When the printers section opens, it asks the system (CUPS, the spooler) for its printers right away and waits for the answer, so the screen can freeze while the system is slow. The section should appear at once, its lists should show that printers are being looked for, and the system's printers should fill in when the answer arrives. The stored choice should keep showing and nothing should be saved anew.

Right now the ImpresorasCard constructor builds m_state from systemPrinters(). That calls the test lister or SystemPrinter::printers() on the screen's thread, so opening the section stalls for as long as the system takes to answer. I'll run the query on a QThread instead. The thread writes into a shared QStringList, and its finished signal brings the result back to the card's thread, where the card calls setSistema and refills each role's combo. The lister is copied into the thread's lambda so tests can swap it safely. A QFuture would also work, but a plain QThread plus deleteLater keeps things small. While the answer is pending, m_sistema becomes a std::optional. instalada() treats a stored printer as installed until the system answers, so nothing gets flagged as missing too early. fillCombo shows "Buscando las impresoras del equipo…" instead of "No hay impresoras instaladas en este equipo" until then.

The declaration needs a new private leerSistema(), and the comment on Lister has to say where the listing now runs. The test should make the lister block on a semaphore. It should then check four things. The combo says it is searching and still shows the stored "Oficina". The lister ran on a thread other than the screen's. After the lister is released, "Caja" appears. The stored cfg is unchanged. The shared setup should also wait for sistemaLeido().